Pages are still addressed by bare integers. The active page, the page being edited and the per-page selected rows are plain ints, and these ints get cast straight into pending-save values. A wrong number or a page mix-up goes unnoticed by the compiler. Pages should be a typed identity so these mistakes cannot compile, with behaviour unchanged.

Today WorkingState keeps activePage and editingPage as int, both starting at 0. selectedRow is a std::array of kSelectedRowSlots ints, every slot initialised to 1, indexed with the raw page number. This header also defines kPageCount as 17. Callers turn a page into a PendingSave with static_cast<PendingSave>(page), which only works because the enum's low values happen to match the tab indices. Nothing stops an arbitrary int, or a row number, from landing in a page slot.

I'll include the shared page header and switch both fields to the page type, defaulting to Page::Folder where they used to be 0. selectedRow becomes a PerPage of int with the same fifteen ones. The page header now owns the page count, so I drop kPageCount here. I also add pendingSaveOf(Page), built on pageIndex, so the cast lives in one place and the data-page-to-pending correspondence stays explicit. Values above the data pages, such as Probing at 21, are untouched.

The window code, commit rules and tests then have to move to Page, kAllPages, pageAt and isDataPage. Any other int comparisons against these fields probably still need a look. A test should confirm that a data page marks its own PendingSave value. It should also confirm that the initial state is the folder page, with row 1 selected on every slot.